Renaming a saved squad in the squad viewer to a name pasted from elsewhere isn't covered. Pasted text often carries a zero-width no-break space, and names from another player may hold Unicode noncharacters. If any layer treats those as byte-order marks or strips them, the renamed squad could merge with or shadow a squad that already has the plain name, or come back under the wrong name with the wrong members. I want the viewer to keep such a name exactly as pasted, alongside any plain-named squad, after renaming and after reopening the viewer.

The viewer tests cover the report, clipboard and layout, but nothing renames a squad through the viewer to a name with invisible or unusual characters. The storage tests are getting the same kind of check at the registry level, with export and import into a fresh store. The player-file tests are getting it for inventory sets. A viewer test completes that from the user's side. It should go through the rename dialog, which runs its own acceptability check and list refresh, not only through direct calls to `RenameSavedSquad`.

I'll reuse the shared pasted-name rows through `qvtest::addPastedNameRows()` so all three suites run the same cases. Each row gives a `name` and, where one exists, the `plain` name that a BOM-stripping store would reduce it to. When `plain` is present, I save a squad under that name after Alpha (Dravik, 100, member 3). That way a collapse shows up as a clash, not as a silent pass. Before that, I save "Alpha" with members 1 and 2. In the viewer I select Alpha, arm `onNextModal` to fill "NewSquadNameBox" with the pasted name and click "OKBtn", then click "RenameButton". The pasted name must appear as a row in the saved list right away. Afterwards no boxes may remain shown, which catches an error or warning box popping up from the rename.

Persistence needs a second opening of the viewer. The first column of the saved list, sorted, must equal the pasted name plus the plain name when there is one. Both lists are sorted because display order isn't what this test is about. Then I read both squads back with `ReadSavedSquad`. The pasted name must carry members {1, 2} and the plain name {3}. That catches a store that keeps both names in the list but points them at the same key.

An empty `plain` means the row has no colliding neighbour, so the extra squad and its checks are skipped. I need `<algorithm>` for `std::sort` and the pasted-names support header. Any fix, if these rows fail, would likely sit in how names become keys in the store and its reg-file round trip, which the other suites exercise. This test only pins down what the user sees.